The WAV sink's test for an unfinished render checks for leftovers only under one fixed name: the output's name plus ".part". Now that the sink writes through a shared output-file helper, the temporary may be named differently. The test must keep its promise whatever the name: while writing, a temporary sits beside the output; if the render never finishes, the old file is unchanged and nothing else with its name remains.

Today the test writes "old" into the output with fopen/fputs and writes one block without calling finish(). It then checks that the bytes are still "old" and that fopen on path + ".part" returns nullptr. That check ties the test to the ".part" naming that WavFileSink used when it managed its own temporary. The sink now holds an OutputFile, described as "written under a temporary name and put in place by finish()", and I don't want the test to depend on that helper's exact naming. The old check also leaks a FILE* if the file does exist, which is a reason to drop it anyway.

So I'll count the entries in the output's folder whose names begin with the output's file name. After the first block is written the count should be 2, which shows a temporary really exists beside the output and keeps the test from passing trivially. After the sink is destroyed without finish() it should be 1, with the old bytes intact. This rests on the temporary's name starting with the output's name; OutputFile probably names it that way, but I should confirm. It also assumes scratchPath gives unique names, so no other file shares the prefix, and that its result has a parent directory, since iterating an empty parent_path would throw. Both need a look. I'll switch the setup to a one-line std::ofstream write, which needs <fstream>; the count needs <filesystem> and <string>.